The GTK web view's check for which addresses it can show treats the shell's product name as the shell's own page scheme. The scheme the shell actually serves its internal pages from should be what counts. Otherwise the check and the page-serving code can drift apart.

Right now `web_view_can_show` parses the scheme with `g_uri_parse_scheme` and lowercases it. It accepts the address if the scheme equals `kShellName` from the fixed-names header, or if it is one of the nine entries in `kWebKitSchemes`. Using the shell's name works only while the name and the own-page scheme happen to be the same string. Those are two separate ideas. The code that serves own pages is probably built around the scheme constant in the own-page-response header, so the check should compare against `kOwnPageScheme` from there. It should not copy the value, and it should not add the scheme to `kWebKitSchemes`. That list is meant for what WebKit loads itself, and I'll note in its comment that the shell serves its own scheme.

The fixed-names include may become unused in this file. I still need to check whether anything else here relies on it. I also need to confirm that `kOwnPageScheme` is already lowercase, because it is compared against the lowercased scheme. A test should pin down that an own-page address is accepted in mixed case too, that a bare shell-name scheme is rejected if it differs from the own-page scheme, and that WebKit schemes and addresses with no scheme behave as before.